The integrand fault tests cover overflow and non-real-power faults for specific rows, but nothing checks what happens when a caller passes a row number outside the valid range. An out-of-range row should be reported as an invalid-operation fault, and the tests should pin that down.

The parameterised IntegrandFault suite lists cases by row, start point, exponent and expected FaultKind. Every current entry uses a real row (5, 7, 8 and so on), so the path for a row that names no integrand is never exercised. In the reference walk, `sommatoria` passes `row` straight into `detail::step` and turns any non-None FaultKind into a Faulted result at that z. That means the single-step evaluation is where an unknown row has to be rejected. I am relying on it returning InvalidOperation there rather than reading out of bounds or quietly returning a value, and that still needs a look before I trust it.

I add two cases just outside the valid range at each end, row 0 and row 9. Each uses z = 0.5 and n = 0, which are benign inputs that on their own should not overflow or need a non-real power, so the only possible cause of a fault is the row. The walk table needs a matching row-nine entry. Because `step` is checked before `++result.steps`, a walk with a bad row should fault on its first point with zero steps counted, and the tests should hold both the fault kind and that count.